The command-line answers of the service tool come out half in English. The help's headings, its option descriptions and its usage-error messages are in English, and the help advertises a "--help-all" that would only open the window. A mistyped option only gets its error once a display is up. We want the help and errors fully in Russian, shown without a display whenever possible.

Today ParseCommandLine calls parser.addHelpOption(), which also adds "--help-all". In this program that option only opens the window. Its description also has no Russian in the toolkit's catalogue. main parses the raw arguments before any application object exists, so no translator is installed and the parser's built-in words stay English. Only a clean exit (code 0) is answered early. Every usage error waits for the second reading under QApplication, which needs a display. The reason is that "-platform offscreen" and similar options are unknown to our parser.

I'll build the help option by hand: "h" and "help", plus "?" on Windows. Its description goes through QCoreApplication::translate in the "QCommandLineParser" context with the parser's own source text, so the catalogue's existing Russian is used. In main, the early parse runs inside a short-lived QCoreApplication given only the program name "kv9000", so the arguments are left as they are, with the translation installed. The translation is installed again right after the QApplication is created.

A new MayHoldToolkitOptions decides whether a usage error is final. It looks at arguments after arguments[0] and stops at "--". It returns true for an argument longer than two characters that starts with a single dash. Note that "-x" is too short to count, and so is "-", while "--foo" starts with two dashes. Tests should pin those cases, the "--" cutoff, that the help no longer lists "--help-all", and that its description is translated.